When a batch run includes control charts alongside the subject charts, the manifest it writes has no way to say which chart is which. Anyone reading the manifest afterwards, or a later run, cannot tell a subject from a control without going back to the list. The manifest should record, for each chart, whether it is a subject or a control, but only when the run has controls. Runs without controls should write exactly the manifest they write today. Manifests of either form should keep reading back correctly.

Today a manifest line has eight fields: identifier, name, status, rows, columns, sha256, seconds and message, under one fixed header. `format_manifest_line` writes those eight fields. `parse_manifest` skips any line that does not split into exactly eight fields. `merged_manifest` always writes `kManifestHeader`. Nothing on `ManifestLine` carries a chart's role, so control charts look the same as subjects.

I'll add a `group` string to `ManifestLine` and a second header that has a group column placed after the name. Writing it is optional, through a `with_group` flag that defaults to false on `format_manifest_line` and `merged_manifest`. Existing callers and runs without controls then produce the same bytes as now. I prefer this to always adding the column, because output from runs without controls should not change. Parsing has to accept both forms. It skips either header, and when a line has nine fields it takes the third as the group and drops it, so the rest of the parsing stays the same. One edge case matters here. The earlier lines that get merged may have a group from a run with controls while the current run has none. In that case the column is simply left out, which is what I want. A nine-field line whose third field is not a group would be misread, but nothing writes such a line.

The batch code will also want the stored line for a done chart, not just a yes or no. So `ManifestRecord` gets `done_line`, which returns the line when its status is done and null otherwise. A test should check three things: the exact text with the group column, that it parses back with the right group, status and sha256, and that merging those parsed lines without the flag gives the old eight-field form.